The floor-rounding right shift of a signed value is written out three times: in Q14's multiply, in the clock-feedback code, and in the packet sender's frame accumulator. Any fix or tweak has to be made in each place. There should be one shared definition that all three use, with the results unchanged.

Today Q14::operator* forms the 32-bit product of the two raw values. It shifts right by 14 with the `p >= 0 ? p >> 14 : -1 - ((-1 - p) >> 14)` form, which rounds toward minus infinity without relying on how the compiler shifts negative numbers. ClockFeedback has its own anonymous `shiftDown` doing the same thing on int64_t. Sync::sendPacket spells the same expression out inline for `frameAccumulator`. I'm moving one constexpr `shiftRightArithmetic(int64_t, int)` into the Q14 header, outside the class, because every user already works in fixed point. StreamFeedback and Sync will include that header and call it, and I'll delete `shiftDown`.

Taking int64_t covers the 64-bit frameRatio product in correctedRatio and also widens the 32-bit callers safely. Results come back through int32_t or int casts, which keeps each caller's old width. A test should pin negative odd products: for example, -1 shifted by 14 gives -1, and exact multiples like -16384 give -1. It should also check that Q14 multiply matches the old results across sign combinations.